After I choose another level, the master or an engine (or a challenge series ends), the player panels keep naming the old computer until a new game starts. During a hint, a stone I click on the board is silently dropped. There is also no sign that the master is still thinking about the hint. And pasting moves after a cancelled replay plays the replay file's mode instead of the mode the settings line shows and F2 would start. The panels should name the current computer at once. A click during a hint should end the hint and then be played. The thinking should be visible. Paste should follow the mode in force.

Today `mnuToolsHint_Click` sets `HintBusy`, runs `ComputerTurn(TurnRequest::Hint)` and blinks the point. While `HintBusy` is set, `picArray_MouseDown` returns at once, so a click is simply lost. The master's `Choose` only stops when `PositionStillOn()` fails, so the user's click cannot cut the thinking short. The level, master and engine handlers call `UpdateSettingsStatus` but never touch the panels, so the panels name the computer chosen when the game began. After a cancelled replay, `s_.Settings.Mode` still holds the file's mode, which is why paste goes wrong.

I move the hint's body into `ShowHint` and remember one left click in a `HintClick`: the point, the `game_` counter and `MoveTop`. The master's stop condition also ends when a click is waiting. Once `HintBusy` is cleared, I replay the click through `picArray_MouseDown`, but only if `StillOn(game)` holds and `MoveTop` is unchanged, so a click never lands in a different game or position. I considered cancelling the hint and dropping the click, but playing it is what the user meant. I considered queueing every click, but one stone per turn is enough, so later clicks and right clicks are ignored. `ShowHintThinking` writes a thinking message to the second status line and sets a busy pointer. The old line is kept in `statusBeforeHint_` so it can be put back afterwards.

For the panels, `NameComputerInPanels` uses `ComputerPanelName`, which gives the engine's name when an engine plays and `ComputerName` otherwise. Each level, master and engine handler calls it. Load Default calls it only when the default mode equals the last game's mode, because the panels still describe that game. `ModeInForce` reads the ticked mode menu item and falls back to PC vs USER when none is ticked. Paste should probably use it instead of `s_.Settings.Mode`. Since the header now holds a `std::string` member, it includes `<string>`. One test should cancel a replay of a Mode 4 file, paste "h8i9g9", and then check for PC vs USER with the computer on Black and the expected status caption. It should also check that F2 starts the same mode.